Cell counts in the backup and restore messages are worded inconsistently. Some messages handle the singular and say "1 Zelle", while others always print "%1 Zellen", so the user sees things like "1 Zellen geschrieben". Every message that counts cells, whether from the backup plan, the backup job or the paced transfers, should choose singular or plural the same way. That way a translator handles one wording instead of many near-duplicates, and the texts read correctly for any count, including one.

In this file an anonymous helper, CellsCount, returns "1 Zelle" for one and "%1 Zellen" otherwise. It is used by FirmwareDiffersLine and RestoreQuestion, both for the Grube and Bühne counts and for the skipped firmware cells. The other places that report cells cannot reach this helper, so they each write their own text. The paced transfers and the backup job's restore summary hard-code "%1 Zellen", which reads wrongly when the count is one. The problem is that the singular/plural choice sits in a file-local place.

The obvious move would be to copy CellsCount into each file. That would scatter the same translatable pair under different contexts. I'd rather move it into a shared comm header, as CellsText. The transfer code also needs an "x of y cells" form, so the same header gets a CellsOfText. Here I drop the local CellsCount, include the new header and call CellsText at the same four sites. The message texts in this file stay as they are, because they already take the count as a finished phrase through %1.

The other callers change in the same way. The paced transfers' strings become "%1 in %2 s …" with the cell phrase passed in. The backup job's unknown-cells line needs its own singular sentence, because its verb agrees with the count. A test should check that CellsText(1) gives the singular and that 0 and 2 give the plural. It should also check that RestoreQuestion and FirmwareDiffersLine still read as before for counts above one.